The benchmark for the largest chat stanzas prints the stream's per-stanza bounds as bytes, allocations and text growth. The stream now caps stanzas by bytes, elements and attributes. The header should report the bounds that are actually enforced, so the printed numbers match what the stream refuses.

This benchmark measures window-thread CPU and peak memory for the largest stanzas. Before the rounds it prints the stream bounds it is running against. Today it reads xmpp::Stream::kMaxStanzaBytes, kMaxStanzaAllocations and kMaxStanzaTextGrowth. The per-stanza limits are moving from allocations and text growth to counts of elements and attributes. So the allocation and text-growth constants are probably going away, which would stop this line from compiling. Even if they stay, the line would describe limits that no longer decide refusals.

I'll keep the printf shape: three values, each wrapped in qlonglong and printed with %lld. Only the labels and their sources change, to "elements" and "attributes", with kMaxStanzaElements and kMaxStanzaAttributes as the sources. The byte bound stays as it is. The shapes themselves may also need a look. Any shape built to hit the old allocation or text-growth limit should now push element or attribute counts instead, so the refusal path is still timed. The check is that the benchmark builds and the header shows the new constants.